The NTP server field on the settings page is capped at 23 characters. The module stores the server name in 24 bytes and may fill all of them with no terminating NUL. When it does, the page shows the name with its last character cut off, and writing the settings back sends that shortened name to the controller. A full 24-character name from the module should be shown whole and written back unchanged. Typing a new name should still stop at 23 characters.

The date and time pickers should each also carry their own name, "Дата" and "Время", like the other keyboard-reachable controls.

Today the settings template gives the IDC_NTP_SERVER edit a fixed length limit of 23. showValues() then calls setText with values_.ntpServer. QLineEdit truncates any text passed to setText to its maxLength. So a 24-character name read from the module loses its last character the moment it is displayed. Because the write path reads the field back, the loss then reaches the device too. The 23 suits typing, since it leaves room for a NUL in a 24-byte field. It is wrong as a cap on what the module already holds.

I don't want to raise the template limit to 24. That would let users type names that use every byte and drop the NUL, which the typing rule deliberately avoids. Instead I keep 23 as the typing limit, named kNtpServerTypingLimit so the template and the page code share one number. In showValues() I set the edit's maxLength to the larger of that limit and the incoming name's length, before calling setText. A long name then fits whole, while an ordinary one keeps the 23 cap. The check is per refresh. When a later, shorter value arrives, the limit drops back to 23; Qt truncates the old text first, but setText replaces it straight after, so nothing is lost. The length is QString::size(), which counts UTF-16 units. For the ASCII host names these are in practice, that equals the byte count.

One case stays open: while a 24-character name is on screen, the user can edit within 24 characters. I accept this, because the value round-trips as the module had it. Whether the write side handles a full 24 bytes without a NUL still needs a look. The comment I add says a write sends the name back whole, and that has to hold true.

Separately, the Date and Time entries in the template gain names, "Дата" and "Время", through the extra ControlSpec fields. This probably ties into the keyboard work elsewhere, where each date and time is one Tab stop with a focus mark, so each control carries its own name.

A test should show that a 24-character name from the module appears in full. It should also show that typing into a field holding a shorter name stops at 23, and that the limit returns to 23 after a long value is replaced by a short one.